The palette buttons and the Events button on the main window's tool bar do nothing when clicked. They fall through to the catch-all branch that ignores commands not yet implemented. A palette button should type its code fragment into the editor. The Events button should drop down the "Window events" menu below itself, and it should also do so on a right-click. Each item in that menu should type the handler block for its window message. Until this works, users cannot insert code from the palette or events menu.

Today TFmain::Run takes only a Handler and switches on it. BeditClick and BeventsClick land in the default branch, which does nothing. The handler alone is not enough to act on: every palette button shares BeditClick, and every event item would share one handler. So the text to type depends on which button or item fired, and the name of the sender has to travel with the command. I'll add a sender argument to Run and ButtonClick, defaulting to empty so existing callers keep compiling. On the window side, commands_ has to map an id to both the handler and the item or button name. BuildMenu and CreateButtons fill that in.

To insert text, I'd rather send each character to the editor as WM_CHAR through a new port method, SendEditorChar, than splice the text into Memo1 directly. Sending characters behaves exactly like typing, so auto-indent, undo and modified-state handling all apply without separate code. TypeText loops over the chars and casts each to unsigned char, so bytes above 127 are not sign-extended. The editor's handle is looked up per character because the window is recreated when its scroll bars change. For the Events button, DropDownMenu builds the menu from EventsMenu once, caches it by the span's data pointer, destroys it in the destructor, and tracks it at the button's bottom-left plus kDropDownOffsetX. A right-button release on the button is caught by subclassing it, and errors are reported there because that path sits outside the normal command routing.

The Snippets module provides ControlFragments and EventBlockFor. An event item types its open part and then its close part. ButtonClick still returns focus to the editor afterwards. Tests with the headless window should check the exact characters sent for a palette button and for an event item. They should also check that Events records a drop-down on "Bevents" with the events menu and offset -1, and that focus goes back to the editor.